Today, printing the list or loading a workbook's sheet names in the entry editor runs the office automation on the GUI thread. Until the office answers, the main window, the editor and the progress dialog freeze. They do not repaint and Abort does not respond. Office calls should run off the GUI thread within the configured office timeout. Meanwhile the windows should keep repainting, only the progress dialog should take input, and closing the main window should be refused.

Right now PrintFiles builds an AutomationPrintJobs and drives PrintRun with it directly on the GUI thread. TFmEdit::btnAllClick calls LoadSheetNames inline with only a wait cursor. Any slow office call blocks the event loop, which is why nothing repaints and the abort button is dead. I'll give TFmMain one AutomationWorker member, worker_, that owns the only thread talking to the backend. It must be destroyed before the other members go. Print jobs get wrapped so each office call goes through the worker while an event-loop wait keeps painting, bounded by officeDeadline(settings_.officeTimeout). For the editor, which knows nothing of the worker, I'll expose runOfficeWork(), plus entryEditor() so the print host can disable the editor window alongside the main one.

A flag, officeWorkRunning_, records busy state. A scope guard restores it even when the work throws, so close requests can probably be refused while it is set; the close handler still needs a look. In the sheet load I must fill a plain CheckItems on the worker and touch the check list widget only back on the GUI thread. A failure part-way leaves nothing found, so the row keeps its stored sheets. The exception is rethrown after the editor is re-enabled. A test should hold a job inside a gated backend and check several things. The progress dialog must repaint and stay enabled while the main window and editor are disabled, and close() must return false. Abort must stop the later rows from being created. All backend calls must come from a single thread that is not the GUI thread.